The recursive helper that builds child group nodes in the contact group tree is named in lower camel case, while the neighbouring helpers it works with, such as AddGroupNode and FillGroupTree, use upper camel case. Rename it to match so the file follows one naming convention and readers and searches find it consistently. The tree must be built exactly as it is today.

Right now addChildGroups queries ContactGroup for rows whose ParentGroupID matches the given id. For each row it records the id in the placed set, adds a node through AddGroupNode, and then calls itself for that child. FillGroupTree calls it once per root group after creating the root node. The logic is fine; the only issue is that its name breaks the upper camel case style of AddGroupNode and FillGroupTree in the same file.

I'll rename the definition, the recursive call inside it, and the call from FillGroupTree's root loop, keeping the same parameters and order so nothing else changes. The helper looks file-local, but I still need to check the rest of the project for any other callers or a declaration in a header and update those too. Alongside this, the M_GroupMoveClick slot declaration is being dropped from a form class header, so its definition and any signal connection to it need a look. A test should confirm that a nested group hierarchy produces the same tree, and that the placed set still prevents a group from being added twice.